The play command keeps its own copies of things other parts of the program also need. Its usage and error messages are inline literals. The Korean "select again" message is typed out by hand. The output plug-in file name "vuout_sdl.so" is declared locally. It also has a private time formatter. Other commands and the dialog do the same, so one wording or file name can drift between copies. I want every user-visible message and the plug-in file name to come from one shared place, with play printing exactly what it prints today.

Right now the play command builds all of its text in place. The messages are "--volume takes a percentage 0..100", "expected FILE, or FILE START END", "START and END are times", the Korean "선택영역을 다시 설정하세요." when the start is not before the end, and "stopped" on interrupt. It names its output plug-in with a file-local kPluginFile set to "vuout_sdl.so". It also carries a FormatTime helper that clamps negative milliseconds to 0 and prints "%02d:%02d:%02d.%03d". The same plug-in name and similar messages appear in the dialog code and the pipeline tests. That duplication is the real problem: the pipeline's own wording for "select again" and the CLI's copy of it are two separate strings that only agree by luck.

I plan to pull the CLI messages into a shared CLI text header and reuse the pipeline's existing message for the selection error rather than redefining it. I will take the plug-in file name from the project-wide constant the dialog and tests will also use, and include a platform-level FormatTime instead of keeping a local one. Another option would be to leave each command with a local constants block at the top of its file. That cleans up each file but keeps the cross-file copies, so I am not doing it. For "stopped" I will print through a "%s\n" format instead of putting the text in the format string, so a shared string can never be read as a format.

The edge cases are about behaviour staying put. The shared FormatTime has to keep the clamp of 0 or less to 0 and the exact field widths, because play's progress output depends on it. The messages need to stay character-for-character the same unless I mean to change them, including the Korean text. The range checks on --volume and on START/END against INT32 limits do not change. Only the string passed to UsageError or Failure does.

Elsewhere, cut, info and tags get the same treatment with their own messages, some of which take arguments. The dialog drops its own plug-in name and caption literals. The PluginWriter test compares the module error text against the shared constant instead of a literal, and builds the writer with the shared plug-in name. A test should check that play's usage errors and the selection error print the expected text. It should also check that the shared formatter gives zero-padded hours, minutes, seconds and milliseconds and turns negative input into all zeros.